Compressing a solid group of many small entries is slow once the window is full. Every entry re-hashes up to a full window of history before it parses its own few bytes. Solid entries should cost roughly their own size, and their output should still decode correctly.

Right now Parse builds fresh head/prev/buf vectors on every call. It copies the last ws bytes of history_ into hist, and at each segment it reassigns buf from hist and hashes all of it again. For a 1500-byte entry behind a large window, almost all the work is rehashing bytes the previous entry already indexed. I'll keep the finder as LzEncoder members so it survives between calls. The risk is that it drifts out of step with what the decoder actually has. Forced blocks or a window change can put bytes into history_ without going through Parse, and Reset clears it. So I'll count bytes in AppendWindow as windowTotal_. Parse then sets finderTotal_ to windowTotal_ plus n, and it rebuilds from history_ whenever the two totals differ, the window differs, or the finder has been invalidated.

Keeping the finder lets buf grow without limit, so it has to slide. When buf exceeds ws and the next segment would push it past ws plus segment, I'll cut down to the last ws bytes and renumber head and prev instead of rehashing. Links below the cut become -1, and inserted is clamped. Tests should check round trips across that slide at every level, including small entries that match as far back as the window allows. They should also check that the encoder resyncs after forced blocks or a window change.